Cab sway still picks its divisors by switching on the locomotive type, with separate cases for ChS4, ChS4KVR/ChS4T, ChS8/ChS7 and a default. The same per-unit knowledge is repeated elsewhere, such as the wheel factor in the settings reader and the known-type list. Adding or retuning a unit therefore means editing several switches that can drift apart. Cab sway should take its per-unit numbers from the unit's own description, so a unit is described in one place. Every existing unit must sway exactly as it does today, including the extra turn that ChS8 and ChS7 get.

Today CabSwayTurns takes an int32_t locomotiveType and switches on it for the X turn. ChS4 divides by 480 when tagged and 960 when not. ChS4KVR and ChS4T use 540 and 1080, and every other type uses 960 and 1440, all with Wave(d, 180, 10) times a. ChS8 and ChS7 take a different form instead. Below 16 in fabs(speed) they use Wave(d, 270, 10) times speed. Above that they use a falling term, 16 − (speed − 16)/5. Each has its own slow and fast divisors, and these two types also get a second Y turn, Wave(d, 180, 10) · a / 1440. CabSway then checks the type again to decide whether to apply RotateY(turns.Y2).

The unit rows are being rebuilt from a shared table of unit facts, and the settings reader will take the wheel factor from there too. So the numbers in this switch belong in that description rather than here. I'll pass a const TCabSwayFacts& holding the tagged and untagged divisors for each form. Callers will hand in the unit's CabSway member.

I could keep a type switch that looks the facts up internally, but that leaves this file tied to unit constants, which is what I want gone. I could also add a boolean saying "slow-wave form", but it would have to be kept in step with the divisors. A zero SlowDiv is a clear marker on its own, because the slow form can never divide by zero. So SlowDiv == 0 selects the simple form using Div and DivTagged. Otherwise the slow or fast branch runs, still split on fabs(speed) < 16. CabSway applies Y2 on the same test. In the simple form Y2 stays at its default of 0, so nothing changes there. The slow-wave branches compute Y2 exactly as before.

The edge cases are all in the table. ChS4 must carry 960/480 and ChS4KVR and ChS4T 1080/540. Every other simple unit needs 1440/960, because the old default was implicit and a unit left unfilled would now divide by zero. ChS8 needs 600/300 slow and 360/180 fast, ChS7 900/500 and 540/300, both with SlowDiv nonzero. Those facts live in the unit table, which I still need to check entry by entry. The header declarations of CabSway and CabSwayTurns change to the new parameter, the Y2 comment should describe the slow-wave form rather than name units, and every caller of CabSway needs a look so it passes the current unit's facts.

The existing table test over tags and types should keep its expected Z and X values unchanged, with each row fetched through FindUnitFacts(type)->CabSway. The CabLean tests that used the literal 523 should name kChs4 through the same lookup. They should still show the lean converging to −1 and back to 0, three rotations through the engine, and no rotations on an unseen frame while the lean still advances. I'd also like a check that a slow-wave unit gives a nonzero Y2 and four calls, and that a simple unit gives Y2 of 0.